The completion benchmark reports total time and memory, but not how long the window's thread stays unable to handle events. That is the stretch during which the player gets no answer. Now that the completion page is read before its load ends, the benchmark should show that stall so its effect can be seen.

benchCompletion starts clock_, runs the driver and spins processEvents until the driver's ended signal. It then reports the elapsed time along with VmHWM and VmRSS. A fast overall time can still hide a long freeze of the window's thread while the web engine deals with a page of megabytes. The driver now peeks at the completion page once its title arrives and stops the load once enough of it has been read. What I need to know is whether the thread stays responsive, not only how long the whole run takes.

The cheapest probe is a QTimer on that thread firing every 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. A long gap means timers were not handled, so user input would not have been either. I start the timer right after clock_.start() so it covers the same span, stop it once the loop ends, and print the longest stretch in seconds before report(). There is no assertion, because the figure is for reading. The driver's test for a page trickling in a byte at a time already pins down that the result is correct.